The Planets table's columns are spelled out by hand in several places: the table schema, the code that writes planet rows for a new game, and the code that writes them back when a game is saved. Each place lists the same names, types and text widths on its own, so adding or renaming a planet field means editing them all, and a slip shows up only when a saved file is rejected or loses data. The planet columns should be described once, next to the planet record. The schema and both writers should follow that description, with the stored tables unchanged.

Today the schema file holds kPlanets, a constexpr array of 31 FieldDef entries written out by hand. It runs PlanetId (text, 2), Name (text, 40), the numeric position, production, hostility and ship fields, Ico (text, 12), Scouted (text, 4), then KnownShip1–5, KnownProd1–5, KnownHost1–5 and YearScouted1–5 as numbers. kTables is a namespace-scope array pointing at it. GameTables, FindTable, CheckTemplateDatabase and CreateTemplateDatabase all walk kTables. The new-game writer and the save writer each keep their own list of SetField calls for the same columns, built in different orders and with different helpers.

The planet record itself should own the list of its columns, in table order. For each column it gives the name, a reference to the field and whether the column changes during play. The schema can be derived from that: an Int16 field becomes a numeric column with width 0, and a text field becomes a text column whose width is the field type's width(). A small templated helper with if constexpr on std::is_same_v handles that. MakePlanetFields fills an array sized by the column count by walking a default PlanetRecord, and uses at() so a description with too many columns throws. I prefer this to keeping the hand list and asserting it against the record. An assertion would still leave three lists to edit. The visitor already has to exist for the writers, so the schema might as well use it.

Building the planet fields at run time costs the constexpr. If kTables stayed a namespace-scope object initialised from a run-time call, another file's static initialiser calling GameTables or FindTable could see it still empty, depending on link order. So I'll move it into a Tables() function with function-local statics for both the planet fields and the table array. It is built on first use and thread-safe under C++11 rules. Every caller that used kTables switches to Tables(), including the count comparison in CheckTemplateDatabase. The planet array must be a static that lives as long as the tables, because TableDef presumably keeps a view into it. For the same reason the names the visitor passes, which are stored as string_view in FieldDef, must have static storage; I need to check that they are literals in the column description.

Order matters. CheckTemplateDatabase compares PRAGMA table_info rows against the fields by position, so the visitor must list columns exactly as kPlanets did, or existing template databases will be refused. The widths must stay 2, 40, 12 and 4. The known-value arrays hold six Int16 entries, but only five columns each are stored, so the description must name only indices 0–4. If the description lists fewer columns than the count, the tail of the array stays default-constructed. A test has to catch that, because at() won't.

The writers change alongside. The new-game writer sets every column from the visitor. The save writer sets every column on a newly added row, but on an existing row it sets only the columns marked for play. Previously those were Scouted, the known values, Production, WillProd, Hostility and Ships. PlanetId, Name, the positions, MaxProd and Ico were written only on new rows. The column uses must reproduce exactly that split.

Tests should pin the derived Planets schema field by field against the old 31 entries: name, kind, width and order. They should check that a database built by CreateTemplateDatabase passes CheckTemplateDatabase, and that FindTable still matches "planets" regardless of case. They should also confirm that saving over existing rows leaves the fixed columns untouched.